When the watch-list file cannot be locked for a ranking run, for example because the lock cannot be obtained at all, the run should not quietly start anyway. The user should see why, since an unlocked run could have its results overwritten by another run.

Today WindowRanking::RunList compares the outcome of m_runLock.Take only against Busy. Any other outcome lets the run go ahead, so a lock that could not be taken for some other reason probably slips through as if it were held. I am replacing the two-way outcome with three states: Held, Busy and Unavailable. When a take is Unavailable, the lock's Trouble() gives a description. RunList switches over all three, so a new state cannot be silently treated as success. Busy keeps its existing message. Unavailable names the file and the trouble, re-enables the button and returns. Because the outcome means more than a yes/no result, I am renaming the type to State.

That rename touches every caller. In this test, the two checks that otherSave.Take(..., Part::Save, 0ms) returns Held switch to ListLock::State::Held. The RankingWindow test needs the same change. Other callers of Take still need a look. The assertions themselves stay the same: taking the save lock with zero wait must still succeed while the UI writes off its thread. A separate test for the Unavailable path would be worth adding.